The edit-field context menus in the track and titler dialogs are assembled out of Qt calls inside each dialog, so the decision about which items appear cannot be made or tested away from the widgets. Dialogs should only describe what their menus contain. When a field contributes nothing, the menu should not end in a dangling separator.

Right now ExtendContextMenu takes a callback that receives the QMenu and adds actions to it directly. It always calls addSeparator before the callback, so a field that adds nothing still gets a trailing separator. Each dialog, such as CTrackEditDlg with its hiragana, katakana and suggest-reading items, builds QActions itself and keeps its conversion handlers inside the widget class. I am moving those choices into the dialogs' logic objects, which return a plain Menu description through FieldMenu(field). To do that, ExtendContextMenu should take a std::function returning a Menu, called each time the menu opens. It should add a separator only when that Menu is non-empty.

The drawing goes into a shared AddMenuItems helper so that other callers can reuse it. In that helper an item with an empty label becomes a separator, an item with a submenu recurses into addMenu, and any other item becomes an action with its action and its enabled flag. The stray duplicate forward declaration of QLineEdit also goes. Callers in both dialogs need updating. Tests should check three things: no separator appears when the item list is empty, disabled items stay disabled, and submenus nest correctly.